Tests that receive the phone's stream have no way to confirm that what their decoder gets is what the sender actually put out. If a picture arrives corrupted, out of order, or after a missing predecessor, it goes unnoticed unless it happens to show up in the rendered image. The sender should keep a record of each picture as it left, before any injected damage, so a test can check each received unit against it by timestamp.

Today StreamSender::sendPicture hands each EncodedPicture straight to the muxer, and the only trace it leaves is the counters in SenderStats. Faults get injected per packet later on. So nothing remains that tells a test what the clean picture looked like. I'll record each picture under mutex_ at the start of sendPicture, before muxing and fault injection. The record holds its PTS, a 64-bit FNV-1a digest of its Annex-B bytes, its key flag, and the PTS of the picture sent just before it, or -1 for the first. With the previous PTS a test can tell a skipped or reordered picture apart from a damaged one. Comparing a 64-bit digest is much cheaper than keeping a copy of every picture. pictureDigest is a public free function so the decoder side can hash its units the same way.

The record is a deque capped at 600 entries, which is 20 s at 30 fps, dropping the oldest first. It is cleared in start() along with the stats. sentPicture is callable from any thread. It searches newest first, in case PTS values ever repeat among the records kept. Tests should check that the digest matches for undamaged units, that the previous-PTS chain holds, that an unknown PTS returns nullopt, and that records do not carry over after start().